The splash screen, like the about box, tip window and browser, lives as a hidden process-wide singleton with static instance, load and unload calls and free menu functions. It should belong to the info window that uses it, so that lifetime and state sit with that owner and tests can create owners independently.

Today frmSplash keeps a file-level pointer. The static instance() builds the splash and runs Form_Load on first use. isLoaded() and unload() read that pointer, and unload() stops Timer1, hides the window and schedules its deletion. closeEvent guards its unload on the pointer still being this window. A free function, mnuHelpDisplaySplashScreen_Click, stops the timer and shows the window. The global means two owners cannot have their own splash, and state carries over between tests. I am making the constructor public and having it take an Info& that it keeps. Creation, loading and unloading move into the owner, the same way the other forms are being moved.

On the splash side, a private unload() asks the owner and only calls owner_.unloadSplash() when owner_.splashWindow().ifLoaded() is this window. A window that is already unloaded but still waiting for deleteLater must not unload its owner's newer splash. closeEvent still ignores the event and then goes through that check. The Help menu redisplay, which now has no free function here, probably moves into Info along with stopping the timer. Every caller of the old statics needs updating. Tests should pin down three things: a close from the window manager unloads only the current splash, a stale window's close does nothing, and a fresh load happens after an unload.